The shared header of the grid toolkit declares only the field and value helpers. The routines that grids and in-place editors use to paint cells have no public declarations: aligned, wrapped, rotated and highlighted text, clipped images, colour blends and gradients, clip save and restore, and button faces with their cached bitmaps. Every control that draws a cell or an edit button needs them. Please expose this drawing and button-painting surface from the same header, with stated behaviour (rounding, clip handling, cache lifetime, check-box size), so callers can rely on it and it can be tested.

Today the header stops after the field helpers: FieldsCanModify, FieldsArrayCanModify, FormatVariantByField and their neighbours. Nothing in it describes how a cell is painted. The drawing kit is meant to live in two units named in the section comment, ToolCtrlsEh_Drawing.cpp for text, images, colours, gradients and clipping, and ToolCtrlsEh_Buttons.cpp for button faces, glyphs, check boxes, tree glyphs and the bitmap cache. Without declarations, every grid or editor that wants WriteTextInRect or DrawEditButtonControl would have to redeclare them or reach into those units, and nothing would state the contract.

I could give the drawing kit a header of its own. But the existing comment style treats this header as one entry point split into owned sections, so I am adding a clearly bannered section that says who owns it and points back to "other sections above". That keeps a single include for consumers. The section needs canvas, bitmap and image-list types, so it pulls in platform/vcl/Controls.h and platform/vcl/ImgList.h at the top of the section. Putting the includes there rather than at the top of the file keeps the ownership boundary visible. The enums also use DOV_ENUM_INFO, and I still need to check that the macro is available at that point from the earlier includes.

The comments carry the contracts that matter, and I want them exact. The shared work bitmap is reference-counted and only grows, and SharedWorkBitmap returns nullptr while it is not acquired. WriteTextInRect uses a single TextRect for a simple single line and falls back to DrawText when wrap, margins, ellipsis or several lines need it. WriteRotatedText returns the extent along the baseline and accepts EndEllipsis without using it. SelectClipRectEh returns the saved clip, or nullptr when the canvas had none, and narrows the clip to its intersection with the rectangle. RestoreClipRegionEh takes that value back, so the nullptr case has to restore "no clip" rather than fail. RoundEh rounds half to even to match the platform's Round. FillGradientByPoints takes point pairs plus a HighIndex, and that index is the highest one used, not a count.

The button cache is a TList of TButtonBitmapInfoBitmapEh keyed by TButtonBitmapInfoEh. The key gets a defaulted operator== so a lookup compares every field: size, style, flat, pressed, active, enabled, direction and check state. Lookup is linear and there is no limit. The cache is emptied by ResetButtonsBitmapCache or by its public Clear; ResetButtonsBitmapCache is the one that theme or style changes will probably call, given ThemesEnabledEh and CustomStyleActive sit beside it. Clear is overridden and the destructor is declared, so the cached bitmaps are freed and do not leak. The check-box cell is measured once through InitCheckBoxGlyphMetrics, and the comment records 13 x 13.

Both .cpp units have to define every declared function with exactly these signatures, including the unused parameters of WriteTextHighlighted and DrawEditButtonFace, which stay for call compatibility. The build also has to compile them. Callers that redeclared any of these locally should switch to the header.

Tests should pin down the following:
- RoundEh on halves: 0.5, 1.5, 2.5 and negative halves.
- BlendColors and BlendColorsPercent at the endpoints 0 and 1, and 0 and 100.
- SwapIntegers, IfThenInt and PointInRectInclusive, including the edge points.
- The work bitmap's refcount across acquire and release, and nullptr after the final release.
- The cache returns the same bitmap for equal keys and different ones when a single field differs, and ResetButtonsBitmapCache leaves it empty.
- SelectClipRectEh followed by RestoreClipRegionEh leaves a canvas with and without a prior clip unchanged.
- CheckBoxGlyphSize after initialisation.